The check tests for the kgf and kaf tools each declare their own private case struct and repeat the same verdict-checking loop. That loop compares the exit code, looks for the expected messages on standard error in order, and requires empty stderr when no messages are expected. Whenever the expectations change, both copies have to be edited and kept in step. The tests should describe their cases in one shared form and judge them in one shared place.

In the kgf test, each case is a local struct `one` holding a label, the file bytes, an expected exit code and a list of messages. The loop writes `vexm.kgf`, runs `kgf({"check", "vexm.kgf"})`, then does several things. It checks `r.code` against the expected code. It walks `r.err` with `find` from a moving offset so the messages must appear in the listed order, and the `ASSERT_NE` stops at the first missing one. If no messages are expected, it requires `r.err` to be empty. The kaf test carries an identical struct and the same block. I am lifting both into a shared `check_case` type and an `expect_verdict(r, c)` helper, most likely in a common test header.

The case tables keep their brace-initialised layout, so `check_case` has to keep the same field order and names (`what`, `bytes`, `code`, `messages`). The kaf loop still reads `c.code` and `c.what` after the call. One subtlety: an `ASSERT_*` inside a helper only returns from the helper, not from the test body. For the kgf test that only means a failed case no longer stops the later cases, since each iteration has nothing after the check. The kaf loop, though, goes on to further checks within the same iteration. Callers could use `ASSERT_NO_FATAL_FAILURE` if they need to stop there. The existing case tables already pin the behaviour: a sound file with empty stderr, ordered messages, and the exit codes 0 and 1.